Today a page's content is interpreted into a display list that the text, path and pixel tests then each walk separately. The page should be interpreted once, so that text, path colours and the display list are gathered in a single pass. The bench tool also needs to judge a page from content it has already prepared, and to compare a grey-proven fast verdict against a fully rendered one.

Right now detect_color tries new_display_list on the page and swallows any std::exception. It builds PageContent from the list, or from the page itself when no list could be made, and then hands that to three tests that each walk the content on their own. So text and paths each take a separate pass, and the fallback lets each test fail in its own way. I want one PageRun that is fed once with text, paths and the display list together, with the tests reading from it. The header has to declare PageRun forward and expose decide_page(run, …), so that callers like the bench can build the run themselves. The bench needs that to set grey_proof and read proven_grey.

detect_color then becomes a thin wrapper. The comment about falling back to per-test interpretation goes away. A failure now probably surfaces while the run is built and is no longer caught inside detect_color, so I need to check what callers expect there. The PageContent overloads of the checks stay and wrap a narrower PageRun. Tests should pin that detect_color and decide_page give the same verdict, reason and log lines.